The Export dialog in the result viewer has no way to get help. Pressing F1 there does nothing, and there is no Help button. Both should open the help page on copying and exporting, and the dialog should stay open with the user's choices as they were.

Right now the ExportDialog button box holds only Export, which is the default, and Cancel. The dialog has no signal for help. ResultViewerWindow already emits helpRequested with a page name, and the other windows probably use that to reach ResultWindows::helpPageRequested. So I give the dialog its own helpRequested signal and let the viewer map it to "export.html". That way the dialog does not need to know page names. I add a standard Help button to the QDialogButtonBox. A role-based button does not close the dialog by itself, and I still wire its clicked signal by hand, the same way Export is wired. I turn autoDefault off on it so that Enter still runs Export.

For F1 I add a QShortcut with QKeySequence::HelpContents on the dialog. Focus usually sits in the file line edit, so the shortcut has to fire from there. The test opens the dialog and presses F1 in txtExportFile, then clicks cmdHelp. It expects two "export.html" requests and checks that the dialog is still visible afterwards.